The file primitives report failure as a bare integer. That integer may be an errno value, a Windows GetLastError() value, or a negative marker meaning "not a regular file". Nothing records which kind it is, so on Windows an errno value could get a Windows message, or be read as "not found" or "already exists" by mistake, because the two numbering schemes overlap. I want each failure to carry its origin with its code. Messages and the not-found and already-exists checks should then be correct whatever produced the failure, while success stays cheap to test.

Today every primitive on the Windows side but `syncFolder` returns an int. Zero means success. Otherwise `lastError()` casts `GetLastError()` to int, and `kNotARegularFile` (a negative constant) marks a folder, device or pipe. `errorText(int)` checks for that marker and passes everything else to `FormatMessageW`. `isNotFound` and `isAlreadyThere` compare the raw number against Windows constants. The POSIX side does the same with errno and `strerror`. The header comment says the code is "errno, or GetLastError() on Windows", and that holds only as long as no Windows path ever passes an errno through. Once one does, the number is ambiguous: errno values and Windows error codes share small integers, so the text and the classification would both be wrong without any sign of it.

The cause is that the origin is thrown away at the point of failure. The existing code already hints at one fix: reserve more negative sentinels or offset one family of codes. That gets fragile fast and still leaves a plain int that any caller can compare against the wrong constants. I also considered `std::error_code`, but the not-a-regular-file case would need a custom category, and a small value type is easier to read here. So I am introducing `SystemError`. It holds a `Source` (none, errno, Windows, not-a-regular-file) and the code. It is explicitly convertible to bool, so `if (const SystemError error = ...)` keeps the shape of the old `if (const int code = ...)` checks. `last()` captures errno on POSIX and `GetLastError()` on Windows, and `notARegularFile()` replaces the constant.

On Windows, `text()` returns the fixed phrase for not-a-regular-file and uses `strerror` for the errno source. Everything else still goes through `FormatMessageW`, with the same fallback and the same trimming of the closing period and line break. `isNotFound` and `isAlreadyThere` now also require the Windows source, and the POSIX versions require the errno source. A not-a-regular-file error or an empty one then never matches. `createTemporary`, which gives up after its attempts, must build an explicit Windows-sourced `ERROR_FILE_EXISTS`, because a bare number no longer means anything. `openForReading` still turns access-denied on a folder into not-a-regular-file by comparing `error.code()` with `ERROR_ACCESS_DENIED`. That is sound only because `lastError()` there always yields a Windows source.

Edge cases: `SystemFile::close()` on a file that is not open must return the empty error, as the header promises ("Nothing also when it was not open"). A default-constructed error must be falsy with code 0. `executableDirectory` builds its exception text with `lastError().text()`, and the POSIX side uses `SystemError::last().text()`, so both keep their messages.

Everything that consumed the int codes has to move over as well. That covers the header declarations and the POSIX implementation, and callers such as the reading helpers, which now pass the error object to `failureText`. That means `failureText` itself probably needs a new signature. Any remaining `errorText`, `isNotFound(code)` or `kNotARegularFile` uses elsewhere in the project still need a look, and the compiler should flag them once the old names are gone.

A test should pin down the following. An empty error is false. `notARegularFile()` is true and reads "not a regular file". An errno-sourced error on Windows gets `strerror` text rather than a system message. `isNotFound` and `isAlreadyThere` answer true only for their own source's codes and false for the same number under another source. Opening a folder or a device still reports not-a-regular-file, and a missing path still reports not found.